The float and integer nodes each carry their own near-identical switch for resolving a limit: the type's extreme, the limit of the node they take their value from, or a read from the device. Min, max and the integer increment all repeat it. I want a single shared way of resolving limits, so the nodes cannot drift apart and a fix is made once. Behaviour must stay as it is.

Today ArvFloatNode::MinLocked and MaxLocked each switch on their LimitSource. LimitSource::Type returns -numeric_limits<double>::max() or max(). LimitSource::Value forwards to m_valueNode's MinLocked or MaxLocked. Every other source calls arv_gc_float_get_min or get_max through ArvCall. ArvIntegerNode does the same with int64_t min/max, and IncLocked returns 1 for Type. The branches differ only in the numeric type, the default constant, the member to forward to and the device call. So I plan a NumericLimits<T> helper with a Read that takes the source, the type default, the value node, a member pointer for forwarding, and a lambda for the device read. The lambda keeps ArvCall and the node's name at the call site, so the helper knows nothing about aravis. The member pointer lets the increment reuse the same path, with int64_t{1} as its default.

The edge case I must keep is the double lowest. It is -max(), not numeric_limits<double>::min(), which is the smallest positive value. The helper's kLowest has to mean lowest(). For int64_t, min() and lowest() are the same. I also need the device read to stay lazy, so ArvCall still runs only for non-Type, non-Value sources. A test should pin down each source for both node types. In particular it should check that a Type-sourced float min is the most negative finite double, and that a Type-sourced increment is 1. CheckValue, which reads MinLocked and MaxLocked, then still rejects the same values.